Writing a text (ASCII) target is slower than it needs to be. Every line of every step is formatted on the single thread that writes the file, while other targets already prepare their step output on workers in parallel. Text output should get the same treatment: formatting is spread across workers and the file comes out byte-for-byte as before, with points lacking a position still skipped.

Today MyFileASCII::AppendLine writes straight into target_.Writer().Buffer(). So each line is formatted on the writing thread inside WriteStep, which loops over the block's points one by one. Lattice targets already do their per-step work ahead of time through MyFile::PlaceStep, which fills PointBlock::cellRuns and sets `placed`. I want the text target to use that same hook and not build a separate pipeline. To make that work, AppendLine takes the output string as a parameter and becomes const, so it touches no shared writer state. The inline WritePoints then passes the writer's buffer itself. PlaceStep clears a new `text` string on the block, appends one line per point not marked Failed, uses the value only when HasValues(), and then sets `placed`. If the file is not a target it does nothing, so the block stays unplaced.

WriteStep then has two paths. If the block is placed, it appends `text` to the writer buffer, calls MaybeFlush, checks Failed, and counts the non-failed points into `written`. If not, it falls back to the old per-point loop, which keeps callers that never run PlaceStep working. Clear() must also reset `text`. Tests should check that output is identical with and without the placing step. They should also cover skipped points, both the two-value and three-value layouts, the `written` count, and that a writer failure still returns kFailed.